For p > 2, the Kanter method density integrates one single-peaked integrand over [0, pi] with a single double-exponential rule. When the peak is narrow or sits at or near u = 0, that rule probably resolves it poorly or spends many points. I want about 1e-13 accuracy across all peak positions at reasonable cost.

Today tweedie_kanter_density takes the whole positive integrand over [0, pi] with one double-exponential rule. That rule places its nodes by where the interval ends, not by where the peak is. A narrow peak away from the ends falls between sparse nodes. A peak at u = 0 is also probably covered badly by nodes spaced for the whole interval. So I want the method to follow the peak.

When the peak lies at u = 0, or only a few of its widths from it, I use the trapezoid rule in atanh(u / pi). That map is close to linear near 0 and stretches the approach to pi out to infinity. Elsewhere I split the interval at the peak and run the double-exponential rule on each side, so each side's endpoint clustering falls on the peak. This needs the peak location and width first, and a cutoff for what counts as "a few widths". Its contract stays as it is: it writes methodDensity and methodLogDensity, and returns 1 for p <= 2 or phiPrime not positive.

The top comment of the header still says everything is done by the double-exponential rule, which will no longer hold, so I drop that claim. The tail double integrals probably need a look too. Tests should check the density against a reference at about 1e-13 in three cases: peak at 0, peak a few widths off 0, and peak well inside. They should include cases on both sides of the cutoff and keep the failure returns.